Short reads are still handled as if every first block were 128 EDID bytes. A display can instead give a DisplayID base section, which has its own length and keeps its extension count in byte 3. Such a section, or a short EDID, should show as a whole first block. Editing a DisplayID section should add a data block to that section. Adding or removing a block should leave the first block announcing the blocks the image really holds, and the status bar should say when blocks that never came are no longer announced. A failed save should explain why nothing was written.

The short-read test currently assumes 128-byte blocks throughout. The data function drops the edit and remove rows whenever `given < Block`. The test asserts that `blockOffset(shown)` equals `shown * Block`, and it reads the extension count from byte 126. The edit is always a year typed into `YearRow`, and the check is `VYR_VERIFY_ONLY_CHANGED`, which probably assumes per-128-byte checksums. After a remove of a block behind the first, only the removed block's 128 bytes and byte 126 may change. Nothing checks what the first block announces after an add or a remove, and nothing checks what the status bar says.

This model breaks down for a DisplayID base section. Its length comes from its header, so a 25-byte section given whole is a complete first block even though `given < Block`. It has no year row, and its count sits at byte 3. There is a second problem with EDID reads: after an add or a remove, the first block can keep announcing blocks the display never gave. edid-decode then reports count failures or "(should be" complaints. The main item is gaining `blocksInImage` and `blocksNeverGiven` logic, a recogniser call bounded by `ImageSize` so a section can grow, and a rebuild after the first block grows. The test has to describe all of that.

I decide which rows exist by running `VyrEdidBlockRecogniser::recognise` on the fixture snapshot. Matching on fixture names or on `given < Block` would go wrong for the DisplayID fixtures. If the recogniser finds no whole first block, the edit and remove rows are skipped. That probably covers the 200-of-245 section and the 256 bytes that have no header. Inside the test, I detect DisplayID by looking for the "DID Base Block" row and switch `countByte` to 3 or 126 to match. For DisplayID, the edit becomes "Add block" with "Product Identification" chosen. The allowed changes are byte 1 (the length) and the `shownEnd + 11` bytes from byte 4 on. The section's end should move by 15, and the old data blocks must still appear whole in the result.

Checksums are the awkward part. With sections, the 128-block checksum rule does not hold. So I check that every changed byte is in the allowed set, then re-recognise the edited image and require each section to sum to zero. An add on a DisplayID image also touches the section checksum at `shownEnd - 1`, because byte 3 changes. A remove now allows everything from the removed block's start up to `given`, measured from `blockOffset(shown - 1)` rather than from a multiple of 128. The "Incomplete EDID" text should appear only when `given < Block` and nothing was shown.

Outside the test, the save path needs a second line in its critical message that says why nothing was written, and the status bar needs the "The first block now announces" note. The edid-decode comparison must skip DisplayID-first images, since edid-decode expects an EDID header and whole 128-byte blocks. The plug-in test gains a `saveAs` helper and a short-read machine file. Those support similar checks at the UI level.

The test pins down several things. After an add there are `shown + 1` blocks, and after a remove there are `shown - 1`. After either one, the announced count equals the number of blocks. A plain save or a year edit leaves `announcedBefore` untouched. The status message appears exactly when a block was added or removed, at least one block remains, and blocks that were never given had been announced. Every failed save carries a non-empty second line. edid-decode reports no "(should be" text.